The Wy_FrmInfoData defaults test fails on Windows. It expects m_DefCodesPath to contain "/FrmCodes.xml", but on Windows the default codes path is the host path beside the library and uses "\\". The test should accept either separator so the suite passes on both Linux and Windows.

The Defaults test currently checks m_DefCodesPath with find("/FrmCodes.xml") and expects a match. On Windows the path is probably built in the host's form, so the separator before the file name is a backslash. The file name is correct, but the lookup finds nothing because of the separator. Other tests in this porting effort take the same view: host paths come in the host's form, and Linux-only assumptions get guarded.

I could map the path or branch on _WIN32. It is simpler to check the path's structure. The path must end in "FrmCodes.xml", which is 12 characters. The character just before that, at size minus 13, must be either '/' or '\\'. This also makes the test stricter: the name must come at the end, not just somewhere in the path. To keep the index valid, I first assert that the path is longer than "/FrmCodes.xml". A bare "FrmCodes.xml" or an empty path then fails cleanly instead of reading out of range. If the separator check fails, the test streams the path so the cause is easy to see. The m_YesText checks stay as they are.